Two things go wrong around collections and running copies of the program. When a collection's file is cut off in the middle of its pictures, and another collection with pictures of the same names was opened earlier, the damaged one should draw those pictures as missing. It must never show the other collection's pictures, and on a save it must not write the other collection's bytes. Instead it should leave them out and tell the teacher which problems lost which picture. The program's own "img" folder may still stand in.

Separately, a copy that regenerates and saves back to its own file, or merely asks whether others hold a file, must keep its hold. Later copies should still be warned.

The first case I want to pin down is collection B, damaged so that its file ends ten bytes into its first GIF. B's problems 1 and 2 name "X_LW_CSe_2.gif" and "shared.gif", and so do A's, with other bytes. If A is opened first in the same program, A's pictures are probably still in the picture cache under those names. B's open then finds them by name, draws A's picture, and a save writes A's bytes into B's file. That is silent corruption: a teacher's collection ends up holding another collection's images, and no one is warned.

What I want is simple. A picture the file lost is missing, and only two sources may fill it. One is the program's own "img" folder, which every collection trusts. The other is the shared unpacked folder (temp/tbtemp) for a problem that was pasted in from another running copy, because that copy really did unpack the bytes the problem names. Anything else that happens to carry the same name does not count. I have to be careful with the pasted case. A fix that simply stops looking in the temp cache would break pasting, so the test writes "pasted.gif" there, points problem 2's solution at it, empties the cache and checks that CargarImagen loads exactly those bytes. After that, the file saved under "B saved.COL" must contain the pasted bytes but neither gif_a_ nor the shared picture.

The teacher has to be told what was dropped. I expect one message containing "Saved without:", plus the lines "Problems 1 and 2: X_LW_CSe_2.gif" and "Problems 1 and 2: shared.gif". The wording should keep the name as the problem wrote it, not the upper-cased lookup key. In the last part of the test, a picture written to program/img/x_lw_cse_2.gif must be what B draws when reopened. It must also be what B writes when saved back over its own file, still without A's bytes. The lower-case file name is deliberate: the lookup in the img folder should not depend on case.

The second concern is the hold on an open file that warns other copies. After RecomponerTrasRegenerar and a save to the same name chosen through Save As, the program probably lets go of the hold, or never takes it again for a path it thinks it already holds. I want the rule to be that the collection holds whatever file it was last saved to. So once that save is done, another copy opening the file must still be told, and the test expects OtherCopySaves()->Said() to return '+'.

The third-copy scenario points at the shared use itself. A opens the file, B opens it and is told, A ends, and C opens it. If C is not told, then B's asking, or its attempt to take the use alone, cost B its own hold. With flock, converting a shared lock to an exclusive one is not atomic: the old lock can be released first, and a failed non-blocking try may leave nothing held. The fix belongs in UsoCompartido, so that OtrosLoUsan and SoloYo test the others without touching one's own open file. A lower-level test there, with three uses each holding its own descriptor, checks that failed tries give nothing up. The collection-level test checks the message text "Open in another copy:\r\nGases.COL" that C shows.

Other places will follow from the same ideas. The per-student folder tests gain a damaged-picture fixture, and qcdev's pages run has to hold its share of the program's picture cache while drawing, so that a window closing meanwhile does not empty it. Those need their own checks, but the tests here fix the behaviour a teacher sees.